The registry store is installed through its own global, separate from the platform services that tests and the program already swap as one set. A test or fuzzer that installs fakes therefore has to wire the registry separately and remember to restore it. The registry should be installable and restorable together with the other platform services.

Today RegistryStore keeps a file-level g_installed pointer. current() returns the installed store if there is one, and otherwise a function-static store under XDG_CONFIG_HOME. Because the rest of the platform services go through Services and exchangeServices, every fake setup does two things: FakeServices exchanges the services and also calls setCurrent, and ProviderRegistration, the language test and the fuzzers each call setCurrent themselves, and all but prepareCubeReading must call setCurrent(nullptr) on the way out. When one of them forgets, the fake store outlives the test. I want the registry to be one more member of Services. I'm dropping current() and setCurrent() rather than having them forward to services(), so only one way to install a store remains.

The user's store moves into RealServices with the same XDG path. Callers such as ComponentRegistry::createObject read services().registry. FakeServices adds its registry to the services it installs, and the tests use fakes.registry. The fuzzers assign services().registry directly. Where a fuzzer installs a store per input, a scoped rollback puts back the previous pointer. A test should pin down that a store installed through FakeServices is the one ComponentRegistry and the language override read from.